The metadata walk of Canon heap files and the camera-settings walk each keep their own copy of the same nesting limit under the same private name. The duplicates can drift apart and probably clash when sources are compiled together. Both walks should share one limit.

Today THeapMetadata::Walk stops when depth exceeds a file-local MaxHeapDepth of 8. WalkHeap for the camera settings uses an identical constant with the same name in its own anonymous namespace. The value is one fact about Canon heaps, written down twice. Other files in the project are also getting clashing file-local names renamed (LargestSide, EncodeRow, ReadPage), so the likely goal is that sources can be built together without collisions. Renaming each constant separately would fix the clash, but it would keep two copies of one limit. I prefer one named constant, MaxCiffHeapDepth, in the camera-raw header next to ReadCiffMetadata, with a comment saying it covers both walks. This file probably already includes that header, since it reads CIFF metadata, but I need to check.

Only the name changes. The limit stays 8, and the rest of each guard stays as it is. The bounds checks still differ between the two walks: here it is offset + length - 4 >= fsize, there it is offset + length > context.fsize. That difference is out of scope. A test should pin down that a heap nested to depth 8 is still read and that deeper sub-heaps are skipped in both walks. The build of the combined sources should also succeed.